The fonts source file no longer matches the project's formatting style. One cast expression is split over two lines even though it fits on one, and one return statement runs past the line limit. I want the file brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

This is a layout-only job. FontResourceInfo looks up GetFontResourceInfoW through GetProcAddress and casts the result through void* to FontResourceInfoCall. That cast chain is currently wrapped onto a second line even though it fits within the limit, so the formatter wants it joined. In Fonts::FontFileDescription, the final return builds a std::wstring from description, with a length taken from wcsnlen bounded by std::min of size / sizeof(wchar_t) and kFontDescriptionLength. That line is too long, so I break it after the first constructor argument and align the second argument under the first.

I am keeping the tokens exactly as they are. The double reinterpret_cast and the length clamp must not change, because the clamp keeps the string inside the buffer. Other files are being reformatted in the same pass, so I am running the formatter rather than editing by hand. No new test is needed. The existing font tests should still pass unchanged, and a formatter run in check mode should report nothing for this file.